Moving zones is slow when many of them are involved. A command that shifts thousands of mapping zones makes every affected zone frame rebuild its whole display. That means layer color, type label, size and rotation edits, trapezium fields, texture and mapping, and lock state, even though only the zone's position changed. Frames should still show the new place after a move: position edits, corners and the rows. They should not redo the unrelated parts. Otherwise large moves stall the UI, much as a large selection would if frames reacted to the selection flag, which they already ignore.

Today the constructor follows the placed object for every field bit except Selection, and ignores which bits fired. Any change, including a pure move, calls UpdateZoneValues. That function sets the layer color and type label. It refreshes all ten numeric edits, three position edits among them. It handles the trapezium case and calls ShowCorners and ShowTexture under a TEventsHold. It then runs ShowMapping, rows_->Update and UpdateLockUnlock. With thousands of frames following a move command, that is far more work per frame than the move needs.

My plan is to pull the position-dependent work into a separate ShowPlace method and declare it in the header beside ShowCorners. ShowPlace refreshes PosXBegin, PosYBegin and PosZBegin, runs ShowCorners under the same TEventsHold so the boxes' own handlers stay quiet, and updates the rows. The follow callback then uses the TFieldBits it is given. When fields equals FieldBit::Position exactly, it calls only ShowPlace; every other combination still does the full UpdateZoneValues. I compare for equality, not a bit test, on purpose. A change that moves the zone and also touches size or type needs the full refresh. UpdateZoneValues itself calls ShowPlace in place of its inline position edits, ShowCorners and rows_->Update, so the full path shows the same fields it did before. ShowTexture stays alone inside its own TEventsHold. ShowPlace returns early on a null zone_, since the callback can probably arrive when no zone is bound.

A test should move a zone so that only the Position bit fires. It should check that the position edits, corners and rows show the new values, while a stale non-position field such as the type label or the lock state is left untouched. A second test should fire a combined change, such as Position plus size, and check that the full refresh still runs.